File streams currently leave their open descriptors inheritable. Any program started while a FileInputStream or FileOutputStream is open therefore inherits a handle on that file. That handle can keep the file busy or leak it to the child. Descriptors opened by both stream types should close automatically when another program is executed. This holds whether the output file already exists or gets created.

The streams' descriptors should carry close-on-exec, and I want tests that prove it for both FileInputStream and FileOutputStream. The output case needs both an existing file and a newly created one, since those probably go down different open paths. The fix in the stream code still needs a look. The test helper file is where I can give tests a way to inspect a live descriptor. The streams don't expose their descriptor, so the helper has to find it another way. It iterates /proc/self/fd, compares each link's target from read_symlink with the path, and returns fcntl(fd, F_GETFD) for the match, or -1 if nothing is open. Errors go to an ignored error_code so a vanished entry doesn't throw.

The path comparison is exact. That works because the test folders hand over the same absolute path the link resolves to. A symlinked temporary directory would probably break it. The helper is Linux-specific through /proc. The tests expect the flags to equal FD_CLOEXEC exactly, not merely to include it. I declare the helper in the header next to permissionsOf, with a comment about the -1 case.